The end-to-end tests keep several private copies of how a playlist document looks. The Windows driver tests have their own document, group and item builders. Another test writes out the whole Kids playlist by hand. A third test has its own fixed head and empty-document helper. If the playlist format changes, such as a new field in the head or in an item, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared description of the expected playlist form that all these tests use, so that a format change shows up everywhere at once.

Right now the shared header of expected texts only builds console output: the banner, the header and the summary. The playlist document is described separately in each test file. The Windows test has docOf, jsonText, ItemForm and groupOf. groupOf computes the hash itself from md5Hex. Another test spells out kidsDoc literally, with kKidsHash in the identifiers and one item with a subtitle. The run test has docHead(title) and emptyDoc(title), where "groups" is null. These copies share the same fixed head and item fields, but nothing ties them together.

I'll move the builders into the shared header in the qj::expected namespace, as inline functions, so every test that includes it gets the same definitions. docHead takes the title. docOf takes the group texts and a title that defaults to "Local Library", which covers both the Windows form and the titled empty document. With no groups, docOf returns "groups": null. Otherwise it joins the groups with commas and newlines. jsonText doubles backslashes so Windows-style names render correctly. groupOf numbers items with a three-digit, zero-padded counter and emits either an empty subtitle array or a single entry. The header then needs <cstddef> for size_t and <vector>.

One choice matters. groupOf takes the hash as a parameter instead of computing it. md5Hex lives in test code that the shared header shouldn't depend on, and the other tests already keep literal hashes such as kKidsHash. So the Windows test keeps a small hashOf helper around md5Hex, and the others pass their constants. The padding in groupOf assumes fewer than 1000 items, which holds for these fixtures. Item names and URLs are inserted without escaping, exactly as before, so callers have to pass JSON-ready text.

The call sites then shrink. kidsDoc becomes docOf with a single groupOf for Kids. emptyDoc becomes docOf({}, title). The Windows file drops its private copies. libraryDoc still builds its own text after docHead; it could probably use groupOf later, but it needs a look first. Along the way I'll tidy a few test names and comments. The check that matters is that each rewritten expectation still compares equal byte for byte against the produced playlist: the Kids document with its subtitle, the null-groups document under a custom title, and the Windows documents with escaped backslashes. If any of these tests fail, the shared builder differs from the copy it replaced.